Every write on the entry screen (storing an entry, deleting a line, undoing a deletion) is followed by a separate read of the worker's day, and a duration entry asks the store for its pseudo start hour in another read before storing. Against a shared office file each of these is a round trip of its own. The hour is also picked outside the write lock, so another tablet entering for the same worker can end up with the same hour. Writes should return the refreshed day in the same locked step, and the hour should be settled at store time.

Today `reloadDay` queries `source_.dayRows` and rebuilds `dayRows_` and `dayLines_`. `storeEntry` calls `source_.insert` and then `reloadDay`. `deleteLine` calls `source_.take` and reloads on both paths. `undoDeletion` calls `source_.restore` and reloads. In duration mode `prepareEntry` asks `source_.durationStartHour` for the pseudo start hour, which is one more query. So each write costs its own transaction plus a separate day query. The hour is read with no lock held, so an entry stored for the same worker from another tablet between preparing and storing is not counted.

The interface changes so that each write lists the day inside the write transaction it already holds. `insert` gets the row and a flag saying whether it is a duration entry, and it returns the id together with the day. `take` and `restore` take the user and date and return their result with the day. On the session side I split `reloadDay` into the query and a `showDay(QueryResult)` that renders any day result. Each write then passes on the day it got back. For the preview in `prepareEntry` I still need an hour. Instead of a round trip, `showDay` records each listed row's start in `dayStarts_`, and the hour is worked out locally from those starts (probably via a `pseudoStartHour` helper over a list of starts; I need to check that it matches what `daylo::durationStartHour` computes from the database). The store then finds the hour again under the lock when `!entry.pseudoStartHour.isEmpty()`. So the preview is only a hint, and the stored row may carry a different hour if another tablet wrote first.

I could have kept `durationStartHour` and wrapped it and the insert in one transaction at the session level. But the session only talks to `ReportSource`, and the locking belongs in the source. That is also why `takeReportRow` and `restoreReportRow` each need a variant that runs inside a caller's transaction, so `SharedFileSource` can add `queryDayList` before the commit.

Edge cases: when `take` finds the shown row changed or gone, `taken.row` is empty. I still show `taken.day` and return `Deletion::Changed`, so the list catches up without another query. The line-out-of-range branch has no write, so it keeps calling `reloadDay`. For undo, a busy store throws before anything commits. The offer has to stay, so `showDay` runs only after `restore` returns, and `endUndoOffer` stays where it is. `dayStarts_` must be cleared together with the other lists, or stale starts would skew the hour.

Tests should pin down several things with a fake source. Storing, deleting and undoing refresh the list from the returned day, with no extra `dayRows` call. A duration entry's row gets the hour the store chooses under the lock, not the preview's. A failed take still refreshes the list. Against the shared file, storing two duration entries for one worker in turn, each session holding a stale list, must give them distinct hours.